Two gaps in the command-line tool. A replay that hits a failed read or write of ./Quarnet.ini still exits 0, so scripts cannot tell it went wrong. It should play to the end and exit 1, in the headless tool and in the windowed replay alike. `check` also does not say which settings file it read, which depends on the folder it runs in. It also stays silent about values the dialog accepts but the regional platform will likely reject. `check` should name the file first and list such advice. A `--strict` option should count advice against readiness. Without it, readiness stays as it is today.

Right now `Replay` returns 0 whenever every line plays. It returns `kUsage` only when a line cannot be played. A failed read or write of ./Quarnet.ini during the replay leaves no trace in the exit status. The windowed replay has the same hole: it returns 0 when `replay.Error()` is empty. I am making both return `PlayedReplayStatus()` so they agree. The failure is recorded while the replay plays on, and the status becomes 1 at the end. A line that cannot be played still ends the replay at once and exits 2. I also update the help text for `replay` and the usage text of the windowed program to say so.

For `check`, the audit reports messages, changes, empty mandatory fields and a verdict. It does not say which file it read. Because the path is relative, an operator who runs it in the wrong folder gets a confident answer about the wrong station. I print the absolute path first in text mode, and as "file" in the JSON. With `--all`, "file" appears once at the top level and not in each region object, because every region reads the same file. To build the path I take the filename of `kSettingsFile`, make it absolute and normalise it lexically, then hand it out as UTF-8 so a non-ASCII folder prints correctly. If `absolute` reports an error, I fall back to the relative name rather than fail the whole check.

The audit now carries advice: a wrong check character, a mobile number without 11 digits, coordinates outside the region or swapped, division codes of other cities, and dates in the future or before 1949. These are heuristics about what the platform will probably reject, not what the dialog enforces. Folding them into `Ready()` would flip existing stations to not ready and break fleet scripts that rely on the exit status. So `Ready()` keeps its meaning, and `StrictlyReady()` adds "and no advice". Only `--strict` switches to it. The verdict counts advice in both modes; under `--strict` it is one of the reasons the station is not ready.

In `Check` I capture `strict` in one `ready` lambda. The single-region exit status and the `any_of` over all regions both use it, so the two paths cannot drift apart. The print functions take `strict` too, so the printed verdict matches the exit status. `ParseCheck` accepts `--strict` once, like `--json`. A repeated `--strict` falls through to the target count and is probably rejected as a usage error. The command's maximum argument count goes from 2 to 3, and the usage line and help text list the flag and the new JSON keys.

The JSON printer moves to nlohmann's ordered_json, so keys stay in their documented order. Its output is rewritten so that control characters come out as \u00XX escapes, as before. Tools compare the output byte for byte, so existing fields must print exactly as they did.

Tests should pin down several things. A replay whose settings write fails exits 1 and still prints the rest of its transcript, and an unplayable line still exits 2. `check` prints the absolute path first, and that path follows the working directory. A station with only advice exits 0 without `--strict` and 1 with it, and the verdict text differs between the two. `--all --strict` exits 0 only if some region is strictly ready. JSON key order is "file", "region", "messages", "changes", "emptyFields", "advice", "ready", and with `--all` there is one top-level "file" and none per region. Control characters in values still escape as \u00XX.